The host editor sheet can't be used from a screen reader or other assistive tool. Text those tools put into Label, Address, Username or the password field has to count as typed text. The Password / SSH key choice has to read as a pair of radio buttons that switch with their toggle action. Connect has to respond to a press action. The "Address and username are required." notice has to be readable. On small windows, such as 900×520, every control has to scroll fully into view when focused and stay clear of the footer, so a click lands on it and not on Connect. Please make this work and cover it with tests.

The existing sheet tests drive the form only through widgets: they type into `passwordField()`, click `saveButton()` with QTest, and check `m_bar->currentText()`. None of them asks what an assistive tool sees through `QAccessible::queryAccessibleInterface`. So nothing pins down whether that path works, and it probably doesn't today. The sheet likely reacts to user edits in a way that misses programmatic inserts. The credential segment is made of plain `QPushButton`s, which report as buttons and not as radio buttons. The notice bar may render its text in a way that never reaches the accessibility tree. I'll make the fixes in the sheet and its helpers, and in this test file I'll pin the behaviour from the assistive side.

The first test fills the form three ways, because tools differ: `insertText`, `replaceText(0, 0, …)`, and `setText(QAccessible::Value, …)`. After each one it checks that the `QLineEdit` holds the text. It then finds the "Password" and "SSH key" buttons by name and requires role `RadioButton` with `toggleAction()` in their action names. Toggling the key must check it, uncheck Password, show `keyButton()` and hide `passwordField()`. Toggling back must restore the password field, which then gets "pw 2" through the editable text interface. Pressing Connect through `pressAction()` must close the sheet. The stored host must then carry the name, address, username and password auth kind, and `readPassword` must return "pw 2". The check uses the store itself, not widget state, because "counts as typed text" only matters if it survives the save.

The second test is about layout. I want the form inside a `QScrollArea` whose viewport never overlaps the footer. I considered checking only scroll-on-focus through `QScrollArea::ensureWidgetVisible`. But the real risk is overlap: if the footer sits over the viewport, a control can be "visible" and still have its clicks swallowed by Connect. So I'll give the footer and the segment row object names, `HostEditorFooter` and `HostEditorSegments`, that the test can find. The test asserts that the viewport rect in panel coordinates doesn't intersect the footer rect. Where the segment row is on screen, `panel->childAt` at its centre must hit the segment or a child of it.

Then, for three window sizes (1280×800, 1000×700, 900×520), the test collects every visible, tab-focusable, named widget under the scroll content and expects at least 15 of them. It focuses each one through `setFocusAction` where the interface offers it, otherwise with `setFocus(Qt::OtherFocusReason)`. It then requires that the control has focus, lies wholly inside the viewport, misses the footer, and is what `childAt` returns at its centre. One edge case is that the segment row can be scrolled fully out of view at the smallest size, so the hit check runs only when the intersection with the viewport is non-empty. Each pass dismisses the sheet and waits for it to be destroyed before resizing, so sheets don't stack.

For the refused save, I'll add a helper that walks an interface's children and collects names and descriptions. The existing test then also requires that the bar's subtree contains "Address and username are required.". On failure it prints the collected texts, so a miss shows what the tree actually exposes.

The tests need `QAccessible` and `QScrollArea` includes, plus a small `accessibleOf` helper that tolerates a null widget. On the production side, the scroll container and footer split, the object names, the radio role and toggle action on the segments, and exposing the notice text all have to happen in the sheet and bar code, so those still need a look.